When the host joins a link that the simulator has kept up, it has no way to learn that the link is already synced, or which coprocessor revision it is talking to. The socket protocol between simulator and host carries only data bytes and RTS levels. That forces the host through a handshake the coprocessor is no longer waiting for. The simulator should be able to say, right after its RTS greeting, that the link is synced and give the revision. The host should then treat the data that follows as starting at a frame boundary. The simulator's own side must keep refusing such a message.

Today the socket protocol is a stream of two-byte messages, a kind and a value. Kind 0 carries one data byte and kind 1 carries an RTS level of 0 or 1. LinkSocketParser is incremental. It collects consecutive data bytes into runs and delivers runs and RTS changes to a LinkSocketSink in stream order. The first malformed message, meaning any kind above kLinkSocketKindRts or an RTS value other than 0 or 1, stops parsing for good. There is no message that can tell the host the link is already up or which revision the coprocessor runs, so a host that attaches to a live simulator cannot skip the handshake.

I want a third kind, kLinkSocketKindSynced, that the simulator sends right after the RTS greeting. A revision is a string, but every message has room for only one value byte. I encode it as one synced message per character, followed by one synced message with value 0. This keeps the two-byte framing unchanged, so the existing cut-anywhere and byte-at-a-time handling keeps working. The only new state the parser has to carry across feed calls is the partial revision, and 0 works as a terminator because a revision never contains it. The alternative is a length-prefixed blob, but that would break the uniform message size the parser relies on.

Only the simulator sends this message, and the simulator's own parser has to go on treating kind 2 as unknown. I give the LinkSocketParser constructor an accept_synced flag that defaults to false. The unknown-kind check then compares against the highest kind accepted for that flag. The host's SocketTransport::open builds its parser with the flag set and forwards on_synced to the input's on_link_synced. The sink gets a default no-op on_synced, so sinks that never see the message need no change.

There are several edge cases. A terminator with no characters before it is an error, "empty revision in synced message". Revisions are short hex strings, so I cap them at kLinkSocketRevisionMax, which is 64 characters, and a character beyond that fails with "revision too long at". Any pending data run is flushed before on_synced, so the order between data and the synced message is kept. Kind 3 is still unknown even when synced is accepted. The partial revision lives in revision_ and is cleared once delivered. For the encoder, link_socket_append_synced writes each character and then the terminator, and the caller must keep the string between 1 and kLinkSocketRevisionMax bytes with no zero bytes.

The table-driven tests need an accept_synced column, and each parser is built from it. New cases should cover: RTS, then a revision, then data; data before a synced message keeping its order; a synced message with no revision; and kind 3 rejected under acceptance. The existing case that treats kind 2 as unknown must stay with acceptance off. The encoder round trip should add a synced message for an eight-character revision, grow the expected size by 18 bytes, and parse with acceptance on.